The comment explaining that a block is laid out once for every page the order may go to, so the PDF, preview and printer break lines alike, sits above the plain result struct, not the routine that does this. Readers should find it where the work happens.

Right now the long comment about laying a block out once for every page sits directly above `BlokWspolny`. That struct only holds `punkty`, `linie` and `znakow`. The comment talks about choosing the size and lines that fit the box on each page, and about weighing a line at each resolution because letters differ in width when sizes are whole pixels. That describes what `UlozBlokWspolny` does, not the data it returns. Someone reading the function sees no explanation, and someone reading the struct gets a description of an algorithm it does not contain.

I will move the comment, unchanged, to sit above `UlozBlokWspolny` and leave the struct bare. Its three field names make sense next to the function's comment. I could split the comment between the two, but the struct needs no separate note. The code, and so its output, stays the same. No new test is needed beyond the file still building.